The command-line tests keep their tables of arguments for the help and mistake cases as Qt string lists built straight from C string literals. That relies on Qt quietly turning narrow literals into QStrings, which says nothing about how they are decoded and which a stricter build may refuse. A real shell hands the programs UTF-8 bytes. The tests should read each typed word the same way, as explicit UTF-8, so that rows with non-ASCII arguments mean what they look like. The tables should still read as plain command lines, and the traced descriptions of failing rows should keep working.

Today both `HelpRow` and `MistakeRow` store their arguments as a `QStringList`, and the tables fill it with brace lists of string literals such as `{"occasions", "--help"}`. Each literal becomes a QString through the implicit `const char *` constructor. The loops then pass `row.args` straight to `qamarly` or `qamarlyWidget`, and join it with spaces for `SCOPED_TRACE`. The tables look like shell input, but the decoding of each word is left to Qt's implicit conversion rather than stated. That conversion is also the kind a project switches off with the no-cast-from-ASCII defines.

What I want is for the rows to model exactly what a user types: a sequence of byte strings that the shell delivers as UTF-8. So I'll make the row field a plain `std::vector<const char *>` under a small alias with a comment saying what it stands for. A helper converts it with `QString::fromUtf8` word by word at the point of use. The brace-initialised tables keep their current look and need no edits, because a vector of `const char *` accepts the same initialisers. Only the `<vector>` include is new.

I considered the alternative the code already hints at: keep `QStringList` and wrap every literal in `QStringLiteral` or `QString::fromUtf8` inside the tables. That clutters every row and makes it easy to forget one. Converting once, in one place, keeps the decoding rule next to its explanation. It does mean calling the helper twice per row, once for the trace and once for the run. That costs little in a test, and it keeps the row type free of Qt.

The mistake test's trace line joins the words, appends a space and the locale, then calls `toStdString`. That chain of `+` may yield a QStringBuilder rather than a QString if string builder is enabled for this target; that still needs a look. I'll wrap the whole expression in an explicit `QString(...)` so that `toStdString` is called on a real QString either way. The help tests' trace is a single `join` result, so it needs nothing more. The locale stays a Latin-1 `const char *`, since locale names are ASCII. I should still check whether other tests or fixtures in the project build argument lists the same implicit way.

The assertions themselves don't change. Help rows must exit with status 0, print output starting with the usage text, and, for the main program, leave stderr empty. Mistake rows must exit with 2, print nothing to stdout, and write exactly one line to stderr in the requested language. What the tests now fix in place is that every argument reaches the program decoded as UTF-8, so a row with a non-ASCII word, such as a misspelt command in another script, reaches the program as the same characters the user typed.